The calibration flow unit tests have fake cameras/windows and a rig helper that are wordier than they need to be. The fake's auto-calibration dialog has a switch for whether the dialog "runs", yet it only ever answers that it does not. I want these helpers trimmed so the fake says plainly what it does, with the recorded event log and every test's expectations unchanged.

The `Log` fake implements both `ICalibrationCameras` and `ICalibrationWindows` and appends a word per call to `text`. `ShowCollateAutoDlg` adds "auto" and returns the `autoDialogRuns` member, which defaults to false. Before I drop it, I need to confirm that no test in the file assigns true to it. If none does, the flag is a knob nobody turns, and the method can simply log "auto" and return false. `Rig::Take` copies `log.text`, clears it and returns the copy. `std::exchange(log.text, {})` does the same thing in one expression, so I need `<utility>`.

I'm deliberately not keeping the flag "for future use". If a test later needs the dialog to report that it runs, it can add that control then. Until then, a member that is never set only suggests a branch the tests don't cover. The comma-expression form of `ShowCollateAutoDlg` is terse but keeps the order: log first, then return false. Nothing else about the fake changes, including `SetCaptureControl`, the manual dialog calls and `NotifyDrawingProgram`. The existing assertions on the strings returned by `Take()` are the check: every expected sequence, including the "auto" entries and the space after each word, must still match exactly.